When a note is deleted and the trash already holds an entry under the same guid, deleting it fails. This happens when the note was trashed on another machine and a sync service then brought it back here. The note should still go to the trash, and the entry already there should be kept.

Today moveNoteFolderToTrash works out the note's source folder. It writes the title and stamp files into that folder and then moves it to the trash folder plus the guid. If a sync service leaves a folder with that guid in the trash, because the note was trashed elsewhere and then written back here, that final moveFile probably fails since the target already exists. The user's deletion then fails, though the title and stamp files have already been written into the note's folder. I could replace the old entry, but then one version of the note would be lost. Neither version should ever be lost, so I'll move the earlier entry aside to a freshly made guid inside the trash and only then move the note in.

There are two edge cases. newGuidString might come back empty, or the rename might fail. In either case I return false before writing anything into the note's folder, so the live note is left as it was. This needs the Guid header. A test should seed the trash with a folder named after the note's guid and then delete that note. It should check that both folders end up in the trash, that the older one is under a new name with its contents unchanged, and that the new one holds the title and stamp.